The window's Send and leave actions and the command-line tool each check a parameter entry in their own order, and they disagree: the tool reports order faults even with no unit connected, while the window does not. Sheets and write-back need the same check too. Every entry should get one verdict by one set of rules, in one order.

Right now accepted() runs CheckParameterText, then CheckParameterRange, then bails out if the unit isn't connected, showing ShowNotConnected only on the Send path. Only after that does it call CheckParameterOrder, with a lambda that swaps in the new text for the key itself. Tool::refusals chains text, range and order on its own and never looks at the connection, so it names order faults that the window would keep quiet about. Sheets also need to slip a rule of their own in after the text check and before the limits. Copying the chain a third time would just add a third version to drift apart.

So I'll put the sequence in the limits module: one call that takes the boxText function, the connected flag and an optional extra rule, and returns a verdict that is accepted, refused with a message, or not connected. Each caller decides what to show. The window shows the warning, or the not-connected notice on Send. The tool collects refusals only. Tests should pin down that range messages come without a unit, order faults show up only when a unit is connected, the text check runs before the own rule and the own rule before the limits, and a clean entry is accepted.